The engine has a counter, kernel_drop_count, for replies the system dropped because a socket's receive buffer was full before they could be read. Nothing ever fills it in, so such losses look like ordinary network timeouts. They should be counted per socket and summed into that total, on Linux with raw sockets and also when the engine runs without rights on datagram sockets. On Windows the system gives no count, so nothing should be counted there. The point is that operators can tell "lost on this computer" apart from "lost on the network" when a burst overflows the buffer.

Today a Channel is built with receive timestamps enabled and nothing more. DrainSocket reads batches through ReceiveDatagrams and hands each one to HandleDatagram, and ReadQueuedReplies drains every socket before waits are due. The header declares kernel_drop_count as replies dropped for a full receive buffer, yet no code path feeds it. A burst larger than the buffer therefore appears only as timeouts, with no way to see that the loss happened locally.

On Linux the kernel can attach the socket's overflow count to each received datagram through SO_RXQ_OVFL. I enable that in the Channel constructor next to the timestamps. The platform layer puts the value into a new socket_drops field on ReceivedDatagram, and ReceiveDatagrams documents that datagrams come back in arrival order. That ordering lets me look at the last datagram of each batch only, since it carries the newest count. The catch is that the kernel sends this only on raw sockets. On datagram (unprivileged ICMP) sockets I have to ask for it with getsockopt SO_MEMINFO, which costs a system call. Doing that on every drain would be wasteful, and a drop only shows up as a timeout anyway. So I ask only when due_waits is set and the channel's kind is kDatagram, and only if ReadDropCount returns a value, which it never does on Windows. Both paths need to write to the channel, so DrainSocket and ReadQueuedReplies must hold it as Channel& instead of const Channel&.

Both sources report a running cumulative count per socket, not a delta. So each Channel keeps socket_drops, the last count it was told, and NoteDrops adds latest minus that to the total before storing latest. Doing the subtraction in uint32_t keeps the result right when the counter wraps past 2^32. A value of 0 is ambiguous: it means either no drops yet or a datagram that carried no count. Taking it as a reset would make the next count be added again, so I skip it, and I also skip a value equal to the stored one. kernel_drop_count is an atomic that readers may load from another thread, but only this worker writes it. A relaxed load followed by a store is enough here, and there is no need for fetch_add.

A test should run a burst of about 2000 targets into a receive buffer deliberately too small, once on raw sockets and once without rights on datagram sockets. It should check that the drop count is nonzero and equals the number of timed-out requests.